The host's message loop is pumped by hand in several places, each with its own deadline and sleep logic. One waits on a flag with no time limit at all, so a plug-in that never finishes can hang the tool. I want one shared way to run the loop until a condition holds or a time limit passes, so every wait is bounded and reports whether it succeeded.

Today runHostLoopUntilPluginMessagesRan spins on juce::detail::dispatchNextMessageOnSystemQueue with a 10000 ms deadline until its probe timer has fired three times, sleeping 1 ms whenever the queue is empty. The other host file copies the same loop three times: for a fixed duration, unbounded until a done flag is set, and with a 10000 ms deadline on a close flag followed by a separate check. It also forward-declares the JUCE detail function itself. I will add runHostLoopUntil(done, milliseconds) next to dispatchPendingMessages, declared in the header with <functional>, and have it return done() once more at the end so callers get the final answer.

I clamp negative milliseconds to zero. I pass a std::function because call sites capture different state and speed does not matter here. The fixed-duration caller passes a predicate that always returns false. The unbounded wait gets a 600000 ms cap. The local forward declaration goes away, which probably means this file's includes already declare that function, and I need to check that. A test should confirm the function returns false at the deadline, returns true as soon as the predicate holds, and returns at once for zero.